Loading a user's own background picture still makes the tank animation hitch. Decoding already happens off the GUI thread, but building the texture does not: SOIL's Y flip, mipmap generation and DXT compression all run on the GUI thread and stall a frame. The whole texture should be built away from the GUI thread wherever the platform allows, so a large photo can load while the tank keeps drawing smoothly. Platforms that cannot do this should keep working as they do now.

Today UserImageLoader decodes on its QThreadPool worker and queues the pixels back to the GUI thread. There Deliver calls upload_, which makes the view's context current and runs CreateUserImageTexture, so all of SOIL's work lands in one frame. My plan is to let the worker build the texture itself in its own QOpenGLContext that shares objects with the view's context, which the caller passes in. Qt requires a QOffscreenSurface to be created on the GUI thread, so I create one surface up front in a new opt-in call, check QOpenGLContext::supportsThreadedOpenGL and the surface's validity, and leave share_ null if either check fails. Each task then creates a short-lived context and makes it current on that surface. I need a glFinish before doneCurrent, or the view could sample a texture that is not finished yet.

Deliver gains a texture argument. It falls back to upload_ only when the worker returns 0 and the pixels are valid, so a failed context create or makeCurrent still ends up uploading on the GUI thread. Once the texture exists I clear the pixels to free the memory. The share context must outlive the loader, and I document that rather than guard against it. The benchmark should compare the GUI-thread and worker paths, with and without DXT. The picture-orientation test should switch to the worker path, assert BuildsOnWorker, and check with glIsTexture that the resulting texture name is valid in the view's context. That needs a Context() accessor on the GL test fixture.